The drawing benchmark builds its own valgrind/callgrind command line and parses the "Collected :" line out of the output by hand. Other benchmarks probably need the same instruction count. The callgrind invocation and output parsing should live in one shared place so every benchmark measures instructions the same way, without copies that can drift apart.

Today `instructions` in the drawing bench runs valgrind through `popen`. Collection is off at start and toggled on for `*countedScene*`, and the output file goes to /dev/null. It re-runs its own binary with `DRAWING_COUNT_OPTION` and the triangle count, then scans stdout/stderr for "Collected :" and reads the number after it with `atof`. It returns -1 if the pipe fails or if no such line appears, which covers valgrind being missing. None of this is specific to drawing except the program arguments and the toggle pattern. Those two things become parameters of a shared `callgrindInstructions` helper in bench/callgrind_count.h. I keep the wrapper so callers here don't change.

The helper has to keep the current behaviour. It must return -1 when valgrind is missing or prints no count, because callers probably treat -1 as "skip". It must keep `--collect-atstart=no` so only the toggled function is counted. It must quote the toggle pattern so the shell does not expand the glob. The headers this file used for `popen`, `strstr` and `atof` may no longer be needed here; that needs a look. Any test should check that a missing valgrind yields -1 and that a normal run yields a positive count.